Copying one design into another, and offsetting a design, walk every stitch through the generic stitch reader interface even when both sides are plain in-memory designs. That is probably needlessly slow for large designs. When both are ordinary designs these operations should be quick, and the result must be the same as before: same stitches, colours and numbering.

Right now `CSimpleDesign::Copy` clears the target, copies notes if asked, then reads the source stitch by stitch through `GetStitchReader`. `Offset` also walks a reader and shifts each stitch. When both objects are `CSimpleDesign`, I can instead assign `m_stitches` and `m_colours` directly, and in `Offset` add dx and dy to each record's position in place. The generic loops stay for any other `IDesign`. My plan is to use a `dynamic_cast` fast path rather than a new virtual method on `IDesign`, because it leaves the interface and the other implementations alone. I still need to check that the generic `Offset` loop shifts every record type the same way, so the two paths agree.

A raw copy is not enough on its own. The generic path probably builds colours through `AddColourStitch`, which numbers colour changes in order. The source may also hold more colours than changes, or fewer. So after the copy I renumber the stitches. The numbering class lives in an anonymous namespace in the loader file, so I am moving it into `CSimpleDesign` as a public nested class and pointing `ApplyColourRules` at it. Tests should compare the fast and generic paths on designs with extra or missing colours: colour changes get sequential indices and become visible, spare colours are dropped, and missing ones get `ColourData::Default()`. Tests should also check that notes are still copied and that offsets match.